The editor toolbar tests break whenever the tool list changes, even when the toolbar itself behaves correctly. They count on fixed positions: so many tools before the utilities, so many utilities, the colour picker at one menu slot and the ruler at the next, and a window narrowed by a fixed number of points. Adding, moving or regrouping a tool should need no test edits unless behaviour actually changes. The tests should still check the same things: the whole utilities group drops out together with its separator, and the overflow menu lists hidden tools by group with the right one checked.

Right now RowFitsTheWindow builds the "down to the effects" width by hand. It adds the more button's width, both of the first two separator widths and the widths of the first 15 tools. It then expects tail(15) hidden, crop's container hidden and lens's shown. OverflowMenuListsHiddenToolsByGroup narrows the window to the full width minus 250. It expects tail(14), exactly six utility actions, the picker at index 4 and the ruler at index 5. Every one of those numbers encodes today's tool list. The layout test elsewhere is already dropping its own hard-coded width table and its tools[15] == crop check. These window tests would be the next thing to fail.

I want the positions to come from the data. The utilities are the last group in toolGroups(), so the point where they start in bar order is toolCount minus the size of that last group. I'll compute that as lastGroupStart(). For the width, I'll write widthShowing(bar, count). It starts from the more button's width and walks the first count tools of toolbarTools(). It adds each tool's entry in metrics().toolWidths, plus a separator wherever the group changes from the previous tool, taken from separatorWidths[group - 1]. Then it converts that room back to a window width with bar.windowWidth. That mirrors the room calculation the layout test uses, so the two agree on how separators are charged. I could update the constants or keep subtracting a margin from allToolsWidth, but either breaks again the next time a tool's width or count moves.

Some edge cases need care. At exactly lastGroupStart() tools, the utilities' separator is not charged, because the loop only adds a separator in front of a tool it counts. That is the case the test means: the effects fit, while the utilities and their separator go. The width is exact, not padded. The layout test's check that shown tools fit their room with equality allowed suggests an exact fit is kept, so the expectation of tail(utilities) should hold. The colour indicator still has to stay visible at these widths. That holds as long as at least four tools show, which the effects-and-earlier groups easily cover.

For the overflow test, I'll show one fewer than lastGroupStart(). That hides the last effect and all the utilities. The menu should then have two group entries, and I'll add an assertion that "Effetti" holds exactly one action, which pins the grouping down. The utilities count becomes the last group's size, converted to qsizetype for the comparison.

Picking actions by index is fragile, so I'll look up the picker by its text "Contagocce\tI" and the ruler by menuTitle(Tool::ruler). I'll assert both were found before checking their checked state. The probe at utilities->actions()[0] can stay as it is, since the layout test now asserts the last group begins with crop. The more button should still become active when the colour picker is active while it is hidden.

Between them, the tests should still pin three behaviours. The hidden tools are exactly the tail past the shown count. The boundary containers (the first utility's parent and the last effect's parent) are hidden and shown respectively. The menu's checked mark follows setActiveTool from the picker to the ruler.